The text mesh readers each split lines into whitespace-separated words and turn words into numbers in their own way. Formats that are not strictly line-based, where values run across lines, have no shared helper at all. We want one shared way to take words from a line or from a whole text, with comment stripping, keyword matching that can ignore case, and number conversion that rejects a word unless all of it is the number. Line numbers should still be available for error messages.

The shared text helpers today offer ScanFloat and ScanInt over [p, end), plus line reading with CLineReader and ReadCountLine. There is nothing that works at the level of words. I am adding a small CWord: a pointer pair with Size and Str. Its Is compares against a literal, folding only ASCII A–Z when anyCase is set, so the result does not depend on locale. Float and Int succeed only when the word is not empty and the scan stops exactly at end. That makes "1.5x" fail instead of being read as 1.5. I keep pointers into the buffer and do not copy strings, because the readers already work on [p, end) without copying and the files can be large.

SplitWords clears the vector first and splits on IsSpace. When a comment character is given, it stops at that character even when it sits inside a word, so "v#c" gives just "v". CWordReader walks a whole text and counts a line each time it skips a '\n' while looking for the next word. LineNumber is therefore the line of the last word returned. SkipLine stops at the newline without consuming it, so the next call to Next counts that newline. Tests should check the comment cut inside a word, case folding in both directions, rejection of empty and partly numeric words, and that line numbers stay right after SkipLine.